When a spectator's watched player is never identified among the incoming profiles, the spectator's own seat currently ends up with an empty account name. Instead, that seat should keep the account name given on the command line (for example "bob"), so the spectator view still shows a sensible name. Tests should lock in this behaviour.

In the SpectatorId test, TheWatchedPlayerIsFoundByAnyUserId, profiles are delivered for several seats, and only the one marked "watched" counts as the watched player. Afterwards the test checks the account of custom seat 0. Today it expects "watched" when the player is found and an empty string when not. That empty string means seat 0 loses the account it was given at startup, which is the wrong behaviour. I'm changing the client so that seat 0 is overwritten only when a matching user id actually turns up. The test then expects "bob" in the not-found case, which is probably the account the fixture passes on the command line; I still need to confirm that against the harness setup. I'll add a short comment there so the reason for "bob" is clear.

While in the file, I'm also bracing two single-line `if` statements whose bodies are `EXPECT_EQ` macros. One checks the minimized window state for the first two seatings. The other checks the wild-tile picture id. A macro used as an unbraced `if` body can expand into its own if/else and cause dangling-else warnings. Braces avoid that without changing what is checked. The test should pin down both cases: a found id gives "watched", and a missing id keeps "bob".